Loading a document from a named pipe that has no writer hangs the program forever. It should fail promptly with the usual "The file is not valid" error. Endless devices like /dev/zero must be rejected too, not read forever or accepted.

Today ReadBytes opens the file with a plain blocking open(O_RDONLY | O_CLOEXEC). On a FIFO, open blocks until some process opens the write end, so LoadFromFile never returns. My fix is to open with O_NONBLOCK, which succeeds at once for a FIFO. Then I clear the flag with fcntl so that the reads afterwards behave as before. A pipe with no writer then reads as empty, and the normal validation rejects it as "The file is not valid". I prefer this to a stat-and-refuse check on the file type. It keeps one code path, avoids a race between stat and open, and leaves regular files unaffected.

/dev/zero never reaches EOF, so it probably relies on the existing Limit/TooLarge handling. That path still needs a look to confirm it stops reading and throws. Tests should pin down the exact message for the FIFO and that /dev/zero throws EQuillbayError. The /dev/zero test is skipped when the device isn't readable.